Recalculating a model's bounds, centre and volume is slow on large meshes and holds up interaction every time a model is moved or scaled. The per-index loop writes the running minimum and maximum into member fields on every vertex and branches on the vertex's position within its triangle. The work should be faster on big meshes. The reported bounds, printable volume and centroid must stay the same for every well-formed mesh, including meshes that reach below the build plate. Users should see no change in the numbers, only less waiting.

Today `updateBounds` walks `indices` one entry at a time. It works out `k % 3` for each entry and maps the vertex through `modelMatrix()`. It then updates `boundMin[a]` and `boundMax[a]` in an inner loop over the three axes. Those are member `QVector3D`s reached through `operator[]`, so each comparison reads and writes memory that the compiler probably cannot keep in registers. Each min or max then waits for the store of the previous one. The triangle work only happens when `i == 2`, using a small `slot` array. The code clamps each slot's z to 0 after the centroid step. So at the point the centroid is taken, the first two corners are already clamped and the third is not, and the third is clamped just before `clampedVolume` is added.

I want the same arithmetic in a cheaper shape. I will keep six scalar floats for the bounds in locals and write `boundMin` and `boundMax` once after the loop. I will step through triangles with `k += 3` and map the three corners into a local array. That drops the modulo and the `i == 2` branches. I could keep two local `QVector3D`s and reuse the axis loop, but plain scalars with explicit x, y, z calls leave the compiler the least to prove about aliasing. This is meant as a speed change only, so the order of the z-clamping stays exactly as it is today. I clamp the first two corners, compute `d`, the weighted centroid and `totalVolume`, and only then clamp the third corner before adding to `clampedVolume`. The bounds still use the unclamped mapped points. Whether that clamping order is the right one for the centroid is a separate question that I do not want tangled into this change.

Edge cases. An empty mesh leaves the sentinel bounds of 1e9 and -1e9 both before and after this change. There is one real difference. If `indices.size()` is not a multiple of three, the current loop still folds the trailing one or two vertices into the bounds. The new loop condition `k + 2 < indices.size()` skips them entirely. Those trailing indices never formed a triangle, so I accept this, but it should be noted. I also stop zeroing `center` at the top of the function. I need to confirm that the code after the loop assigns it on every path, including when `totalVolume` is zero.

Nothing outside this function should need changes. The early return on `!dirty && !force` and the `qDebug` of the boundary are untouched. Callers reading `boundMin`, `boundMax`, `volume` and `center` only observe them after the function finishes, so it does not matter that the members are written once at the end.

A test should pin down `boundMin`, `boundMax`, `volume` and `center` for a transformed mesh that is partly below z = 0, against values computed with the current implementation. It should also cover an empty mesh and a mesh whose index count is not a multiple of three, so the intended difference in bounds is recorded on purpose.